The headless end-to-end test sets up its own copy of the headless program by hand. It copies the binary and the two check web pages that sit beside it. That setup is needed wherever the headless program runs from a scratch directory. It should live in one shared place so the tests cannot drift apart.

Right now the differential-update test takes the parent directory of VELOMARIS_HEADLESS_PATH. It copies the binary into the TempDir as velomaris-headless, then loops over checkweb.html and checkweb2.html and copies each from beside the build output. Any other test that needs the program in a writable directory next to its setfile.ini would have to repeat these lines. If the program later needs another companion file, every copy would have to be updated. This is the same kind of duplication the FTP fixture is losing: its pipe, port-parsing and log-on-failure block moves into a shared port-printing server helper.

I'm moving the copying into a helper in the tests/engine directory, CopyHeadlessProgram(TempDir&), and calling it here. The helper has to keep the behaviour the test depends on: the exact destination name velomaris-headless, and both HTML files next to it. copy_file throws if a destination already exists, so the helper suits a fresh TempDir only. Other tests that do their own copying probably need to switch to the helper too; I still need to look. The test itself keeps checking the upload behaviour unchanged.